Tests that run the program under a private Xvfb server cannot check what happens when the display goes away while the window is open. There is no way to end the server mid-test and keep the test object usable. Also, the server sometimes drops a client that is just connecting. We want reliable lost-display tests.

Today XvfbDisplay launches Xvfb through /bin/sh with -displayfd 3, -nolisten tcp and a 1024x768x24 screen. The only place it terminates and waits for the server is the destructor. Xvfb resets by default whenever its last client disconnects. So when one program exits and the next connects at that moment, the new connection can be dropped. I'll add -noreset to the command line, with a comment explaining why, instead of retrying connections in the tests.

The window backend now turns a lost X connection into a close request. To test that, a test has to kill the display while the program is still running. I'm moving the destructor's body into a public stop() that the destructor calls. stop() also resets server_ and clears name_, so ready() reports false afterwards and a second call, such as the one from the destructor, does nothing. A test should stop the display under a running window and check that the program ends through a close request and does not hang. It should also check that calling stop() twice is harmless.